The vector resampler paths are supposed to produce exactly the same output as the scalar reference, but when an input sample is negative zero the vector result can differ in the sign of a zero. Separately, asking whether the AVX2 path is available can give the wrong answer if it is asked during static initialisation, before the CPU model has been set up. The chunk-size setting also reads as if it depends on lane width when it does not. These should be fixed so the paths stay bit-exact and feature detection works whenever it is called.

Today the scratch fill in the lane loop builds `fresh` as `V{} + static_cast<double>(sample)`. That splats the sample across every lane, adds it to a zero vector, and then `__builtin_shufflevector` takes one lane of `fresh` (index 4 for W == 4, index 2 for W == 2). The addition is the problem. `0.0 + -0.0` is `+0.0`, so a negative-zero sample turns into positive zero in the scratch row. The scalar reference reads the sample directly. Once products and sums run through the taps, an all-zero stretch can end with a different zero sign than the reference gives. That breaks the bit-exactness I rely on: the sum is meant to use a separate multiply and add in tap order, as the reference does, and I understand the build to forbid fusing them.

My fix is to make no arithmetic on the sample at all. I default-construct `fresh`, write the converted sample into its last lane `W - 1`, and have the shuffle take that lane: index 7 for four lanes and index 3 for two. The other lanes of `fresh` are never picked, so leaving them zero costs nothing. Another option is a broadcast that skips the add, but writing a single lane states the intent more plainly and keeps the value untouched. I am also extending the comment on `SumChunk` so that anyone who later tries to "simplify" the arithmetic sees the exactness requirement.

`ItemsPerChunk(lanes)` returns 6 for either lane count, and a second version returns 1 when lanes are compiled out. I am replacing both with one `kItemsPerChunk` constant at the top of the anonymous namespace. Its comment gives the real reason for the value: six independent sums keep two adders with a three-cycle latency busy. `RunLanes` and the constructor both use the constant. The constructor returns early for `EPath::kScalar`, so the value only matters on lane paths. I should still check that no build without lanes can reach that point with a non-scalar path.

In `IsAvailable`, `__builtin_cpu_supports` depends on CPU-model data that a constructor normally fills in. A caller running earlier, for example from another static initialiser, can therefore get a wrong result. Calling `__builtin_cpu_init()` first covers that case. While I am in this function I am also letting `kVector` fall through to the `kScalar` case's `return true`, which removes the duplicated return inside the `#if`.

For tests, I want a case that feeds inputs containing negative zeros, including whole zero stretches, through each available path and compares the output bitwise with the scalar path. I also want a check that calls `IsAvailable(EPath::kAvx2)` from a static initialiser and compares the result with a call made later. The benchmark file's explicit casts are only warning cleanups and need no tests.